When an urgent message arrives, the new-messages form opens it by itself. If the message's text file in the queue is really a link to some other file, for example one of BOB's private files, that file's content is shown. If the message also asks for a receipt, the content goes back quoted to the sender. A linked text must never be opened or quoted, and the file it points at must stay untouched.

Up to now, LoadTextLines checks `ws.files.isFile(path)` and then calls `readAll`. A `isFile` check probably follows a link, so a text named in a queue record that is a link reads the target as if it were the message. The urgent path in NewMsgsForm opens the read window without anyone choosing to. A receipt request then sends the text back. I am moving LoadTextLines onto `readHead` with `kMaxMsgTextBytes`. Going by its contract, that read refuses a link, a special file or a missing one, and it caps the size. Its refusal goes through the existing error path, so ContentFromFolderRecord returns nothing and the window never opens. Refusing at the one shared loader is better than adding a link test in each caller. Every reader of message text gets the same rule, and the size cap comes along with it.

The test has to plant the case exactly. I queue an urgent message with `receipt` set and a fixed text name, delete the real text file, and put a link to a file under BOB's home in its place. I keep a read-window exit ready in case the window does open. The test should then pin four things. No modal is shown. No ANN.m* receipt file appears in the queue. The target still holds its original bytes. The queue entry is still a link, so nothing tried to replace or follow it. Each test ends by stopping `Timer1`.